The connect tests spread the failure paths over four separate tests, and each one checks something different. The unknown-key case compares the error text exactly. The bridge-initialisation case checks no log line. The failing-source case checks that the admin account was still reached. The failing-admin case never checks where the admin bridge ended up. The rule is the same for every case: a failed connect reports error 48 with the failing account's text. I want that rule tested once, the same way for every failure, so a new case is one more entry and a gap in one case cannot hide.

Today the connect-failure behaviour is checked by WrongKeyFailsWith48AndTheBridgesText, BridgeInitialisationFailureIs48, FailingSourceStillTriesTheAdminAccountAndFails and FailingAdminFailsTheConnectWithTheAdminText. They all assert that Connect returns 0 and that GetLastVMError is 48. After that they diverge. The first compares GetLastVMErrorDetails exactly and looks for "Connect failed to source account" in the log. The second compares exactly and checks no log. The third only searches for "SignatureDoesNotMatch" anywhere in the details and asserts the admin bridge is in demo::kAdminAccount. The fourth searches the details and checks the admin log line, but says nothing about the admin bridge. The behaviour is one rule, but each test pins a different slice of it.

I plan one table-driven test. Each row carries a label, a lambda that performs the connect (and sets up any fault it needs), the expected start of the details, the log line to expect, and whether the admin bridge should end up in the admin account. The loop applies the same assertions to every row under SCOPED_TRACE, so a failure names its case.

I prefer this to just adding the missing assertions to the four tests. Four copies would drift again, and the table makes the shared contract visible. The comment above the test states the contract: every failed connect is 48 with the failing account's text, and a failing source still lets the admin be tried.

For the details I compare the start of the string rather than the whole string. The signature error probably carries more text after "SignatureDoesNotMatch", and a prefix match is tighter than searching anywhere while still allowing that tail. The full AuthFailure text and "InternalError: bridge broken" still match as prefixes. The bridge-initialisation row has no account to blame, so its log entry is null and the loop skips the log check for it.

The rows share one object and one fixture, so state between them matters. Each iteration calls cloud->ClearFaults() and log.Clear(). The fault the bridge row adds inside its lambda then does not leak into later rows, and a log line from an earlier row cannot satisfy a later one. The adminConnected column also has to hold after earlier rows have connected, so each connect must fully replace the bridges. For the unknown-key, bridge and wrong-admin rows, AccountOf(object.AdminBridge()) must not equal demo::kAdminAccount. I still need to check what AdminBridge returns after a failed connect, and that AccountOf copes with it.

NoType5EntryKeepsOneBridge goes in the same pass. It covers the non-failing case where no type-5 entry yields one shared bridge. I need to confirm that the remaining tests, such as the one about a second connect without admin credentials, probably already pin that down before dropping it. The test should end up pinning four things for each row: return 0, error 48, the details prefix, and, where an account failed, the matching log line. It should also record whether the admin bridge reached the admin account, which is true only when the source failed with a valid admin entry.